A form with a fixed single border gets only a close box in its title bar, so the window cannot be minimised. Such fixed-size windows should be able to offer a minimise box beside the close box. This should leave them unmaximisable and keep their size unchanged.

Today ApplyWindowFlags gives every bordered form a title, a system menu and a close button. Only BorderStyle::Sizeable adds the min/max buttons, and Dialog swaps Qt::Window for Qt::Dialog. A Single-border form is meant to keep the size set by code, so giving it Qt::WindowMinMaxButtonsHint would wrongly offer a maximise button. I'd rather have a per-form minimizeBox_ setting, false by default, with a MinimizeBox getter and a SetMinimizeBox setter. In ApplyWindowFlags it adds only Qt::WindowMinimizeButtonHint, and only when the border is Single. Sizeable already has the button, and Dialog and no-border forms skip it. The setter just stores the value and reapplies the flags, which reuses the existing hide/re-show handling for visible windows.

The test sets a Single border and first checks that neither the minimise nor the maximise hint is set. After turning the box on, it checks that minimise and close are present, maximise is still absent, and Width() has not changed.